When an object image is handed to the object bank store to replace an object, the caller cannot tell whether it was actually stored. Some replacements are quietly refused: the listed maximum id that has no successor, an id whose slot in a tightly packed factory bank is too small, or a type that has no bank. Code that receives objects in bulk from the keyboard needs to know, per object, whether the bank took it, so it can count and report what was really stored instead of assuming success.

Today replaceObject gives nothing back. The tests can only see a refusal indirectly: they note getDataSize before the call and check it is unchanged after. That covers several cases. Id 11 is listed by getIdList but has no successor, so its end is unknown and it takes no image. In the tight factory bank, id 1 is refused. Type 151 has no bank at all, so nothing is stored. A normal replacement after removeObject does succeed: object 5 then reads back as image2, and so does object 2. A caller outside the tests has no such easy check. Comparing data sizes is awkward. Checking hasObject afterwards also does not work, because a refused replacement may leave an existing object where it was.

So I want replaceObject to return a bool: true when the image is written, false when the store declines it. A bool fits because these refusals are ordinary outcomes of the bank's layout, not faults, so throwing or logging would be the wrong signal. Every early exit in the implementation has to return false, and the path that writes the image returns true. The declaration changes with it. Callers that store received objects probably want to use the result, and they still need a look.

In the tests, I keep the existing data-size checks, because they prove the refusal also leaves the file untouched. I add assertions on the return value itself: false for the max id, the tight bank and the bankless type, and true for the remove-then-replace case, whose read-back checks stay in place.